The argument-parsing tests for the dump and send tools each carry their own "errors name the bad item" test. The two tests have the same shape: a table of bad argument lists, a loop, and the same two checks. The only difference is which parser they call. Any change to how error messages are checked has to be made twice, and the tables can drift apart. I want one table-driven test that covers every bad-argument case for both tools. It should keep every existing case and its expected named item, so coverage stays exactly as it is with less duplication.

Right now the test file has dump_errors_name_the_bad_item and send_errors_name_the_bad_item. Each declares an anonymous struct holding an argument vector and the text that should appear in the error. Each then loops over its cases, runs argv_of, calls its parser (tools::ParseDumpArgs or tools::ParseSendArgs), and checks two things: that status is ParseStatus::kError, and that the error string contains the named text. The bodies match line for line. The pressure to merge them is plain duplication, and other test files in the project are being folded the same way into fewer table-driven tests.

The obstacle is that the two parsers return different types. Both results have a status and an error member, but a single loop can't store them in one variable without help. One option is to keep two tables and share a helper that does the checks. That still leaves two tests and two loops, so the duplication is only moved. A better fit is a small template, error_of, that takes either parsed result and returns a std::pair of status and error. Each row gets a bool that picks the parser. The loop then uses a conditional expression whose two branches both produce the same pair type and unpacks it with a structured binding. I declare the template at namespace scope, just before the test, so both instantiations come from one definition.

The flag has to be applied correctly. I'll write true for the send rows and false for the dump rows, and copy each case over unchanged. For dump that means the ten cases: bad filter '12345', bare -f, counts of '0', '-3', '5x', ' 5', an overflowing number, bare -n, unknown '-x', and the positional 'extra'. For send it means the nine cases: no line, -r with no line, the overlong line that should mention "longer than 32", bad repeat values '0' and 'x', bad intervals '-1' and '4294967296', a trailing bare -i, and the unrecognised long '--repeat'. The failure messages stay the same: the status check streams c.named, and the find check streams the error text. That way a failing row is still easy to identify from its output.

There is one lifetime detail. argv_of returns storage that the parser reads, so I bind it to a named local first, args, and pass that to whichever parser runs. This avoids building it inline inside the conditional. Only one branch of the conditional is evaluated, so each row calls exactly one parser. The template takes its argument by const reference and copies the fields out, so nothing dangles once the parsed result goes away.

The rest of the file stays as it is. help_wins_over_everything_after_it and the success-path tests for both tools still need to sit next to the merged test. The helper's declaration must not land inside another test body. I should also check that std::pair is reachable through the file's existing includes; it probably is, given the vector and string headers it already pulls in, but that needs a look.

What the merged test has to pin down is unchanged. Every listed bad input yields kError, and the error text names the offending item: quoted when it is a value, bare when it is the flag missing its operand. For send the messages also mention LINE when no line is given and "longer than 32" for an overlong line. Passing rows are no weaker than before, because the assertions are identical and only their dispatch moves.